In the web build, pictures sometimes never reach the screen. Firefox occasionally drops one: the browser renders it, but it is replaced before the compositor shows it, so a frame the program meant to show is lost. Separately, the page always draws at the density's scale, even where the display area at that scale is larger than the viewport, as on a phone. It also never adapts when the viewport changes, for example when a phone is turned or a browser window is resized. Every picture should reach the screen, and the display should fit the page's room as that room changes.

Today put_on_canvas wraps the surface's memory in an ImageData, caches it with a 2D context, and puts the drawn rectangle into the canvas's own pixels with putImageData. yield_to_page waits for one requestAnimationFrame when a new picture is pending, then for a task. That task is scheduler.yield, or else a MessageChannel message (setImmediate under node). The turn with a new picture happens at the next event pump, driven by shown_ against shown_at_turn_. display_scale takes only device_pixel_ratio, which for_ratio rounds and clamps to 1–4.

The lost pictures have two causes. First, the compositor reads the canvas's pixels some time after the page renders; Firefox was seen reading them up to 20 ms later. A putImageData of the next picture into those same pixels in that gap is what gets shown. Second, a compositor running behind holds frames back, so one requestAnimationFrame is not enough to know the picture was handed on. Patching the shown pixels in place cannot be made reliable. Instead I draw into an OffscreenCanvas, transfer it out as an ImageBitmap, and give that to a 'bitmaprenderer' context on the page canvas. The canvas then owns a fresh bitmap each time and we never write into what it displays. transferToImageBitmap leaves the offscreen canvas blank, so every present has to put the whole surface, not just the rectangle. present therefore ignores the Rect and passes width and height. The ImageData still wraps the surface memory directly and is recreated when memory grows or the surface moves. The bitmaprenderer context is taken once and kept in Module.torvaneShown, because a canvas's context type cannot change afterwards. On a new picture, yield_to_page waits for two animation frames before the task. The zero-delay timer after the transfer stays, for the Chromium start-up problem.

The turn for a new picture also belongs right after the picture is handed over, not at the next pump. That way the picture is on screen for the whole pass while the program waits. In the platform file, show_picture calls take_turn_(true) when the picture or surface is new, and event_pump always passes false. shown_at_turn_ then goes away.

For the viewport, room_width and room_height report innerWidth and innerHeight, less the caption bar's offsetHeight, in device pixels. Under node they return a huge value so there is no limit. display_scale::fitting steps down from the density scale to the largest scale at which client_width × client_height fits, bottoming out at 1 when nothing fits. Changes are noticed through a Module.torvaneResized flag, which I expect the page to set on 'resize'; the page script still needs a look for that. viewport_changed reads and clears the flag. scale_change returns the freshly fitted scale when it was set, and 0 otherwise.

WindowSystem gains a scale_change member, nullptr for desktop systems. The platform factors the resize-and-recentre code into set_scale, which also rebuilds the EventRouter so input coordinates follow the scale. event_pump checks scale_change_ after the turn. If the scale differs, it calls set_scale and then redraw_window, since the resized window has a new surface. The in_surface_ pixel comparison already catches that new surface. open now goes through set_scale, and it resizes only when the scale differs from the initial 1, as before.

Tests should pin down fitting. It keeps the scale when the area fits exactly, since the comparison is strictly greater. It steps down until both dimensions fit. It returns 1 when even scale 1 overflows, and 1 for a scale that is already below 1. For the platform, a check should confirm that a 0 from scale_change, or an unchanged scale, leaves the window alone. It should also confirm that a change resizes the window and routes input at the new scale.